The hub keeps no record of how long workers wait for a site lease, or of how often they give up without getting one. When sites are under contention the operator cannot see it. Lease waits should be reported through the hub's metrics, whether the lease is acquired or the wait times out.

SiteLease::acquire loops, issuing an UPDATE that claims the lock when it is free, expired or already ours. If affectedRows is 1 it sets held_ and returns true. Otherwise it returns false once waited reaches waitMs, and if not, it sleeps 200 ms and tries again. Neither exit leaves any trace, so contention is invisible. The hub now has a shared hubMetrics() registry, and the server feeds it per-request counts. The natural place to record waits is at these two exits, calling noteLeaseWait(waited, acquired).

I only record a success when waited > 0. An uncontended first-try acquire is the common case, and counting it would hide the real waits among zeros. A timeout is always recorded, even with waitMs of 0. I still need to check that noteLeaseWait exists in the metrics header with this signature, and what unit it expects; waited is probably milliseconds. A test should check that a first-try acquire records nothing, that a contended acquire records a success, and that a timeout records a failure.